The live progress line writes the current file's name to the terminal exactly as it is. A file name containing control characters, such as an escape sequence, can move the cursor, clear text or forge output. Names in the progress line should be shown quoted and readable, never drawn raw. Plain names should appear exactly as they do today.

Right now ProgressLine builds its path part straight from Status.CurrentFile. When the name is too wide for the room left, it tail-fits that same raw string. So a name like "a", ESC "[2K", "b" goes to the terminal byte for byte, and the escape erases the line. Verbose output already quotes names with control characters. The CLI's Prefixed message helper is also being changed to quote through QuotedName, which probably lives in platform/Text.h, so I'll include that header here as well. I'll compute the quoted name once and use it in both places: the full path part and the truncated tail after "  …". If the quoting only fed the full path, a long hostile name could still slip through raw in the truncated branch. An empty current file must still produce no path part, so the emptiness check should test the quoted name. That works as long as QuotedName returns empty for empty input, which I should confirm.

For tests, I'll add a table case with no width limit and a name containing ESC. It should expect the shell-style quoting 'a'$'\033''[2Kb' after the times. Plain names like css/site.css must stay unquoted. The later checks that reuse S after the table loop should set CurrentFile back to a plain name, so the table's last case doesn't leak into them.